Several field source files carry their own private copy of the same helper that raises a conversion error naming the bad value and the field's display name. The copies are identical today, but nothing keeps them that way, and every new field kind means pasting another one. I want one shared place that all field classes use to raise this error, next to the existing database error helpers. Exception type and message text must stay exactly as they are now, so that callers and any code matching on these messages see no difference.

Right now this file opens with an anonymous-namespace ConvertError marked [[noreturn]]. It throws EConvertError built from DbFormat(format, {value, field->DisplayName()}). The string, integer, large-int, float, boolean, date-time and variant fields all call it when a value does not parse or does not fit, for example when FitsInt32 or FitsInt64 fails, or when TryStrToFloat or TryStrToDateTime returns false. The decimal and unsigned field file and the MySQL temporal field file each hold a byte-for-byte copy of the same helper. Since each copy lives in an anonymous namespace, nothing forces them to agree. A change to the message shape in one file would quietly skip the others.

The cause is that the module holding DbFormat and DatabaseError never offered a field-level conversion error, so each file wrote its own. I'll add FieldConvertError to that module: a declaration in the header and an out-of-line definition in its source file. Then I'll delete all three local copies and point every call site at the shared function.

The declaration in the header has to carry [[noreturn]]. Callers depend on it. In the decimal file, "if (!whole) ...; return *whole;" reads an optional that would be empty if the call could return. In this file, the getters return v, which is only set on success. Without the attribute, the compiler would warn about possibly uninitialized values on every one of those paths. The attribute belongs on the first declaration, so it goes in the header; the definition in the source file can omit it.

I'm keeping the header light. It only needs a forward declaration of TField. The source file includes the field header to get DisplayName and the exception header to get EConvertError. I considered two alternatives. Defining the function inline in the header would pull the field header into a file that many places include, and it may create an include cycle. Making it a protected static on TField would work for the plain fields, but it ties error reporting to the class hierarchy, and the templated temporal fields would then reach it through a dependent base. A free function beside DatabaseError fits the existing pattern better. The new name also cannot be confused with any leftover local ConvertError.

Some edge cases need checking. The temporal file passes its own kNotAMoment format, not a dbtext constant. It has two %s slots like the others, so it works unchanged with the shared function, since DbFormat fills them in order. The message is still value first, display name second, in every case. Per-file call details stay as they are, such as GetAsString() versus text or IntToStr(v), and FloatToStr(r) versus FloatToStr(Value). I should also search the rest of the project for more copies of this helper. Any I find should switch over too.

Tests should check that behaviour is unchanged. Each case should throw EConvertError with the exact text it produced before, including the field's display name. Good cases are: TStringField::GetAsInteger on non-numeric text, TIntegerField::SetAsFloatValue with a value outside the 32-bit range, TBooleanField::SetAsStringValue with text that matches neither true nor false, a decimal field given malformed text, and a temporal field given an impossible date so the kNotAMoment message appears. A build with warnings enabled should also stay quiet at the call sites that depend on the no-return guarantee.